The makeup filter keeps per-draw state and exposes debug-only accessors that nothing needs: a stored "current face" with its getter, setters for the face node index and multi-face mode, an index-count getter, and a frame-index getter on the sequence class. Trim this surface so the filter's state is only what drawing actually uses.

Right now draw() resolves the face to render, either mapped through store->map_face_index when _multi_face is set or taken straight from _face_node_index. It writes the result into the member _current_face and then uses it for the validity check and get_dense_face_points. The member exists only so get_current_face() can report it afterwards. Nothing in draw depends on its value surviving between calls, so a local const int is the honest scope. I also drop _current_face, get_current_face, set_face_node_index, set_multi_face, get_index_count, and the sequence class's get_frame_index.

_face_node_index and _multi_face stay as members because draw still reads them. I still need to check how they get set once their setters are gone. I also have to search the project for any caller of the removed accessors, probably tests or debug tooling, and update or drop those callers. Behaviour must not change: a test should confirm that negative or invalid mapped faces skip the point fetch, and that valid faces still upload points.